The main window and the history window are still driven through numbered control arrays: field 5, field 16, command button 4, command button 6. The tests copy these magic numbers, so they are hard to read and break quietly whenever a control is added or reordered. The voucher editing area is also tangled into the main window. I want the editing area to stand as its own part, fields reached by what they mean and history commands reached by name. The GUI sources should be grouped by window, and tests should say what they do in the same terms the screen uses.

Right now the batch tests pull their headers from a flat "app/" folder and take the history window from "history/old_rec.h". They work the windows by index. TakeBack picks a row and calls rec.Comm_Click(4) to act as "再次打印". The batch test runs a search with Comm_Click(6) and fills the checker through w->T(16). The overflow-hint test types into w->T(5), which its own tooltip check shows is 出票人全称, and it gets the hint from w->Hint(). Nothing in these tests says that 4 means reprint or that 16 means checker, so a reader has to work that out from the window code.

The real cause is that the main window owns the voucher editor outright: the fields, the picture, the mouse and key handlers, and the overflow hint. The history window also exposes its buttons only as an indexed click. I am splitting the editor into its own widget that the main window hands out. The editor gives out a field by a role enum, so the checker and the drawer's name are named, not numbered. The history window gets a struct of named QActions (export, import, delete, clear, reprint, batch print and preview, search, exit), each shown by a button. A test then triggers the same action a button or shortcut would, rather than faking a button index.

One option is to keep the indexed accessors and put named constants beside them. That would still tie the tests to the layout order, and it would leave the editor's logic inside the main window, so I am not taking it. For the main window's own buttons and checkboxes I am leaning on object names that tests look up ("printButton", "loadFormatButton", "printStub" and similar) rather than adding more getters. Alongside this, the headers move into gui/editor, gui/history and gui/main, fonts move to common, and settings move to store. Every test include has to follow.

One thing does not change. The overflow hint still reports its marks as field indices, so Marked() compared against {5} and Frame(5) keep their number even though the text now goes in through the drawer-name role. This is only right if the role maps to the same index. That mapping is what the hint test should pin down: typing the long company name into the drawer-name field must mark index 5, show its frame and set a tooltip naming 出票人全称, and shorter text must clear all three.

For the batch test, the behaviour should stay the same under the new calls. Triggering search with "公司" leaves four rows to print. A chosen range narrows the batch to two shown rows. Each record printed alone after a reprint has to match the batch output, while the checker text set on the editor survives in the window's texts. The other printing scenario test also needs its press helpers moved onto the editor.